When an exception escapes a signal handler, it unwinds through Qt's own frames, which are not built to pass it on. The application should instead show its usual error box, captioned with the application's title, and then keep running. The caption should be settable by the application shell at start-up rather than fixed per call.

Today the header offers ShowErrorBox, which takes any caption, plus ShowApplicationError, which captions the box with the application title. Nothing catches an exception that escapes a slot, so it unwinds into Qt's frames. I'll drop the caller-supplied caption and keep one title, read through ApplicationTitleText and set through SetApplicationTitle, so the shell can decide it at start-up. Callers of ShowErrorBox will need to move to ShowApplicationError. The implementation file needs a look too, to store the title and probably to fall back to ApplicationTitle until it is set.

Rather than put a try/catch in every slot, I'll add a template, Guarded, that wraps a member handler in a lambda. The lambda catches anything and calls ReportCurrentException, which must only be called from inside a catch block. I'll pass a null parent there, since the wrapper has no widget. Arguments are taken with the handler's own parameter types in the lambda's signature, so handlers with reference parameters receive references. Connections then change to use the wrapper. A test should confirm that a throwing handler produces one box and that the signal emission returns normally.